The escaped-string decoder now classifies text in 64-byte blocks. It uses an AVX2 mask routine on processors that support AVX2 and a baseline routine everywhere else. The existing string-decoding tests only exercise whichever path the test machine selects, so the other routine can be wrong without any test failing. I want a test that checks both block classifiers directly against the plain per-byte rule. It should cover every byte value at every position, so a divergence on either path is caught wherever the tests run.

The block loop in the reader copies a 64-byte block and then asks the block policy for a special mask. Each bit marks a byte that needs attention: a quote, a backslash, a control character below 0x20, or a byte at or above 0x80. Everything else in the block is trusted as a plain copy. A classifier that misses a bit therefore produces silently wrong output. The existing StringDecode tests, including the random-model one, go through the reader and so through one dispatch only. On an AVX2 machine the baseline mask is never reached, and on other machines the AVX2 one is never reached.

I'll call detail::BaselineBlocks::special_mask and detail::Avx2Blocks::special_mask directly, which means the test includes the scan header. I'll compare each against a scalar lambda that applies the byte rule to all 64 positions. The AVX2 call is compiled only when VESK_JSON_AVX2_BLOCKS is defined, and it runs only when __builtin_cpu_supports("avx2") is true, so the test still builds and passes on other targets.

For inputs, the first 64 × 256 rounds fill a block with 'a' and put each of the 256 byte values at each position. That pins down the boundary values 0x1F/0x20 and 0x7F/0x80, which a signed comparison in SIMD can easily get wrong, and also the top and bottom lanes. After that, 2000 seeded random blocks, with about a quarter of their bytes arbitrary, exercise several specials per block. On failure the assert reports the round number so the case can be reproduced.